The test sources are laid out by hand in whatever shape each author liked, and that no longer holds together. Many lines run past the width the rest of the code keeps to. Single-statement loops sit on one line with their bodies. Adjacent string literals split around an escape like "\xD1" are crammed onto one line. Table rows in array initialisers line up differently from file to file. I want the tests brought into the project's uniform automatic formatting, with no change to any test's meaning. That way formatting checks pass and later edits show only real changes.

This waypoint-line test file fails the formatter in several places. The fixed_tail constant breaks its concatenation after the "+" instead of after the "=". One row of the ColumnsOfTheTemplate table sits on a single overlong line, with adjacent literals "A\xD1" "B  C ..." joined by a space. The degrees_text cases table has columns that don't match the widths the formatter computes. The range-for over the cases puts its EXPECT_EQ on the same line. The NamesInOziFields expectations also keep split literals together on one line. The cause is hand formatting, not a defect in the code under test.

I'll run the project's formatter and not re-wrap by hand. That keeps every test file consistent with the tool. The neighbouring files get the same treatment: long EXPECT_EQ calls wrapped, one-line loops broken so the body sits on its own line, trailing comments realigned, and a using-declaration reordered. Hand edits would just drift again.

The edge case that needs care is the split literal "A\xD1" "B". It is split on purpose. Written as "A\xD1B", the hex escape would swallow the B, since hex escapes keep reading hex digits. The formatter puts each piece on its own line, which looks odd, but it keeps them as separate adjacent literals, and the compiler still joins them into the same bytes. I should confirm each such pair stays a concatenation and is not merged. The same holds for "\x02\x00" "10" in the settings test, where the explicit length 4 is kept. Apart from these literal splits, the diff should contain only whitespace and line breaks, plus the reordered using-declaration. No case values, expected strings or comments change their content.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged, and that a formatting check over the test sources now reports nothing. I'll rebuild, run the tests, and rerun the formatter to make sure it is idempotent on these files.